The host helpers that turn Python path-like objects into native byte strings and back are named fs_bytes and fs_str. The names do not read as a matched encode/decode pair, so call sites are hard to follow. I want clearer names, with no change in behaviour.

Today every place that hands Python objects to native code goes through host::fs_bytes: linter arguments and the tool in run_lint_async, the lint module path, argv entries, environment names and values, and the VirtualEnvironment constructor. The reverse direction uses fs_str for the interpreter, pip and venv paths and for string tuples and lists. The two names describe the result type, not the operation, and nothing marks them as inverses. I am renaming them to an encode/decode pair so each call site says which direction it goes. This is a mechanical rename and the conversions themselves should not change.

I am not keeping the old names as aliases, because two spellings for one operation would bring back the confusion. That means the declarations in the host module probably need renaming too, and I need to grep the whole project for any remaining fs_bytes or fs_str callers, including using-declarations like the ones in the venv bindings. Tests should keep passing unchanged. One worth adding or keeping would pin down a round trip: build a VirtualEnvironment from a path with non-ASCII characters, read path and python back, and run a linter with such an argument.